When a second copy of the program is started while one is already running, it quits without a word, which looks like a crash. The user should be told that the program is already open in another window. Where no lock folder of the user's own can be found, the program should still open, and should say that the one-copy check could not be made.

Today, `Startup::run` calls `lock.acquire()` and, if that returns false, returns `Outcome::SecondInstance` without any prompt. The existing test even pins that silence down: it expects no messages. The single-instance lock is also changing. `acquire()` now reports one of three results: `Taken`, `HeldByAnother` or `Unavailable`. `Unavailable` means no folder owned by the user and closed to group and other writes was found among /run/user, the temp folder and ~/.cache. So a plain bool no longer fits here, and I switch on the result. `Taken` carries on as before. `HeldByAnother` shows an information message over the splash, titled with `shared::programTitle()`, and then ends with `SecondInstance`.

For `Unavailable`, I don't refuse to start. A lock in a folder someone else controls can't be trusted, and refusing would lock the user out. So I tell the user the check couldn't be made and continue. `removeStaleWrites` still runs after that, as in every path that continues. Including Frame.h gives access to `programTitle`. The renamed test should assert exactly one message, with the exact Arabic text and the program title, and that nothing else (no database, display or keyboard calls) happened.